When importing an LTR talkgroup list, an ID of 000000 (area 0, repeater 00, user 000) is currently accepted. It is stored as the same value as an unused slot, so the row quietly becomes an apparent blank entry and its alpha tag and skip flag are lost without any notice. Such rows should be skipped with a clear warning, like other invalid IDs.

The LTR import path checks that each ID is AHHUUU or A-HH-UUU and warns when it is not, as for ABC and 6100-99. 000000 passes that format check, though. In the expected output an empty slot shows as "0000 >            <", so this ID probably encodes to the same value as an empty slot, which would make the imported row indistinguishable from nothing. Rejecting it at import, with a row-numbered warning, is better than writing it and letting the user find an empty slot later. The warning reads "talkgroup ID 000000 would be an empty slot; row skipped". Wording it around the empty slot instead of LTR format makes it fit any system whose encoded ID could collide with the empty value.

In the ListsAsUsersDownloadThem LTR case I add the row "3,5,,000000,NOTHING,S" on line 6. The test should expect that warning for line 6 and the last tally, probably the skipped-row count, to rise from 2 to 3. The slot contents and the other counters stay as they are, which shows the row never reaches a slot.